When a colour button's popup is open and the pointer moves from a colour cell onto the popup's own frame around the colour bar, the bar gets a mouse-leave. That leave should not clear the highlighted cell, because the pointer is still inside the popup. Only when the pointer has really left the popup should the hot cell clear. This behaviour needs to hold and be pinned down by a test that uses the real pointer position. Otherwise the highlight can flicker or vanish while the user is still inside the popup.

The colour button tests already open a popup with `Press()`, reach its colour bar through `GetPopup()` and `GetColorBar()`, and find a cell with `CellOf(*pBar, kPicked)`. The `ColorPopupTest` cases sit in an anonymous namespace. Nothing checks what the bar does with `WM_MOUSELEAVE` when the pointer has only moved onto the popup frame. The bar's leave handling probably decides by asking where the real cursor is. So sending `WM_MOUSELEAVE` alone proves nothing: the system pointer has to actually be at the place the test describes.

I want a small helper that calls `SetCursorPos` and then pumps. It polls `GetCursorPos` up to 200 times, sleeping 5 ms between tries, until the position is reported. The display server reports moves a little late, so the helper returns false if the pointer never arrives, and the test asserts on that. I use `SetCursorPos` rather than synthesised input because the test only needs the position. The mouse-move and leave messages I send straight to the bar, which keeps the order deterministic.

The test first puts the pointer on the picked cell's centre in screen coordinates and sends `WM_MOUSEMOVE` in client coordinates. It then asserts that `GetHighlightedIndex()` equals `ButtonToIndex` of that cell. Next it moves the pointer to the popup's left window edge at the bar's vertical centre, sends a leave, and expects the same index. That only means something if the popup really frames the bar, so I assert that `rectPopup.left < rectBar.left` first. Finally it moves the pointer 40 pixels past the popup's bottom-right, sends a leave, and expects -1. Cleanup presses the button again to close the popup. It also restores the pointer to where the test found it, since later tests may depend on what lies under it.